The fuzz harness and several test files are laid out inconsistently: some lines run past the column limit, braced initializers and short statements are wrapped by hand in different ways, and alignment varies. I want them brought into line with the project's formatter style so reviews stay clean and automated format checks pass.

In the fuzz entry point, the static records vector is written as a hand-wrapped initializer. The first record is split across two lines and the null record sits on a line of its own, and that layout is not what the formatter produces. The sibling test files have the same kind of drift. Some lines run over the limit, such as the runOracle calls and the append calls. Others put a one-line body on the same line as its if or for, and the field-definition initializer lists use uneven column alignment. None of this changes behaviour. It is only layout.

I would rather run the project's formatter over every affected file than adjust lines by hand, so the result matches exactly what a format check expects. The values, the order of fields and records, and the loop over caseInsensitive all stay the same. There is no new logic, so no new test is needed. The real check is that the formatter reports no further changes and that the existing tests and the fuzz target still build and pass.